The model viewer only accepts ASE files: its header comment and usage message name nothing else, and it guesses the up axis by reading the start of whatever file it is given. People who want to look at a glTF 2.0 model (.gltf or .glb) or a Wavefront OBJ model have no way to do it. The viewer should open those formats too, stand them up correctly as Y-up models, and still treat an ASE file from the usual modelling package as Z-up. Its usage text and documentation should list every format it accepts.

Today main hands the file name to Core::MeshManager::addMesh and then, whenever the mesh has geometry, calls detectUpAxis and passes the result to setUpAxis. detectUpAxis opens the file through Reader::InputFile, reads up to 128 bytes, keeps their low bytes so a UTF-16 export still reads correctly, and returns Z only when the text begins with "*3DSMAX_ASCIIEXPORT". Every other file is Y-up. That rule is right for ASE, but it runs on every file no matter its format. The usage line and the header comment also still say MODEL.ASE.

glTF and OBJ are Y-up by their own conventions, and their readers should already set the mesh's axis when they load. I still need to check that MeshManager sends .gltf, .glb and .obj names to those readers. If the viewer then calls setUpAxis with its own guess, it overrides what the reader decided. So I only want to detect the axis for ASE files. The simplest test is on the file name: if it contains ".ase" or ".ASE", the viewer looks inside the file; otherwise it leaves the axis the reader chose. I considered reading the signature from every file, but a .glb file is binary, and second-guessing a reader that already knows its format adds nothing.

I also want detectUpAxis to rely only on the standard library, not on the engine's reader opener. The property that matters is keeping: a FIFO must not leave the viewer waiting. So I check std::filesystem::is_regular_file first, using the error_code overload so a missing path does not throw, and return Y if the check fails. Only then do I open a binary std::ifstream and read into the same 128-byte buffer. The number of bytes I actually got comes from gcount. A file shorter than the buffer just gives fewer bytes. A file that cannot be opened gives zero bytes, which falls through to Y, as a failed open does now. The low-byte handling and the signature comparison stay as they are. Once nothing else here uses Reader/InputFile.h, its include goes, and <filesystem> and <fstream> come in.

The text the user sees has to change with the behaviour. The header comment should list ASE, glTF (.gltf or .glb) and OBJ, say that glTF and OBJ are Y-up, and keep the Z-up rule for ASE. The usage line in the comment and the message printed when argc is not 2 should both read "MODEL.ASE|MODEL.gltf|MODEL.glb|MODEL.obj". The keys, including u to switch between Z-up and Y-up, are unchanged.

Tests can run the viewer with TESSELLON_FRAMES set so it stops after a few frames. They should pin down the following. A small .gltf, a .glb and an .obj each load and run to the end without an error. An ASE file beginning with the signature still comes out Z-up, and one without it comes out Y-up. A UTF-16 ASE export with the signature is still recognised. Giving the viewer a FIFO returns promptly instead of blocking. Running it with the wrong number of arguments prints the new usage text and returns 2.